Two of the Reading tests, FilesLargerThanTheReadBuffer and ReadLaterGivesWhatOneReadGives, each open with the same five lines of setup. Those lines start a store with maxxms set to 4000 so that it can hold files of a few MB, and they set the global and first-file text types to 3 (UNIX). The setup should live in one shared place in the fixture so the two tests can't drift apart and new large-file tests can reuse it.

Right now both tests build a storetest::Settings, set maxxms to 4000, call storetest::startStore, and then set wej::intexttype, wej::outtexttype and the intexttype/outtexttype of wej::finfo[0] to 3. The sequence is copied word for word. The order matters: the store has to start before the text types are set, probably because starting the store resets them. I'll move the sequence into a protected member function of the Reading fixture, next to the other helpers and the dir and name members, with a short comment saying it gives room for files of a few MB with UNIX as the current kind. Each test then calls it where the copied lines used to be.

A member function fits better than a second fixture or SetUp. Most Reading tests use the default store, and only these two need the big one, so switching per test at the point of need is what I want. Nothing else has to change. The ReadLaterGivesWhatOneReadGives test still saves and restores wej::readlatersizes itself after the setup call, as it does now. The behaviour of both tests should be identical. The check is that they pass as before, in both the "\n" and "\r\n" loops of the larger-file test and in the read-later comparison.